Escaping text for the XML output walks every article's HTML twice. It scans the whole text once for characters XML 1.0 cannot carry, and sometimes copies it into a temporary buffer, before it scans it again to write the entities. Nearly every text has no such characters, so that first pass is almost always wasted work on the hottest path of feed generation. The output should be exactly the same as today, with forbidden control characters and U+FFFE/U+FFFF dropped and invalid UTF-8 bytes turned into U+FFFD, but the text should be scanned once.

Right now `appendEscaped` starts by calling `xmlCharacters`, which calls `firstForbidden` over the whole input. That function looks at every byte. ASCII printables pass, C0 controls other than tab, line feed and carriage return stop it, and anything at 0x80 or above goes through `decodeSequence`. If it reaches the end, the text is handed back untouched. Otherwise a fresh `QByteArray` is filled with the cleaned text. Only after that does the entity loop walk the bytes again, using the `entities` table to find `&`, `<`, `>` and, depending on the template flags, apostrophe and quote. So clean text pays for two full passes, and dirty text also pays for a copy.

The entity loop already does a table lookup per byte, so the cheapest fix is to put the "look closer" decision into the same table. I plan to add a `check` flag to `Entity`. It is set for C0 bytes except tab, LF and CR, and for every byte from 0x80 to 0xFF. Plain ASCII still costs one lookup and one branch on `entity.text`, then one more on `check`. The other option the code suggests is to keep `firstForbidden` as a fast prefilter and skip the copy. That still reads every byte twice, so it fixes the allocation but not the second pass. Folding the work into the table removes both.

In the loop, a checked byte below 0x80 is a forbidden control, so I flush the pending run and move `run` past that byte. For a byte at 0x80 or above I call `decodeSequence` against the real end. A length of 0 means the byte is not UTF-8. I flush, write the three bytes of U+FFFD, and advance by one byte only, which matches the old behaviour of replacing each bad byte separately. If the sequence decodes to U+FFFE or U+FFFF, I flush and skip the whole sequence. Any other valid sequence just moves `p` forward by `length - 1`, so the character stays inside the current run and is copied by a later memcpy. The `+1` in the for loop makes up the rest. I'll pull the repeated memcpy-and-advance into a small `flush` lambda, since it is now needed in five places.

Buffer size is a concern. The output is resized to six times the input. U+FFFD is three bytes written for one input byte, which is below the six bytes allowed per byte, and dropped characters only shrink the output. The worst case still holds. Multi-byte sequences never hit the entity branch, because every byte at 0x80 or above has a null `text`, and continuation bytes are consumed as part of their leading byte. A lone continuation byte fails to decode and becomes U+FFFD, the same as before. A sequence cut off at the end of the text gets a length of 0 from `decodeSequence`, so each of its bytes is replaced one at a time.

Once this is in place `firstForbidden` and `xmlCharacters` have no callers and can go. Their meaning moves into the comment above `appendEscaped`. I also want to reword the comment on `decodeSequence` so it describes the length first, which is how the loop now uses it. The table initialisers need the third field spelled out.

Tests should check that output is byte for byte the same as before. Cases to cover: plain ASCII with each entity, with apostrophe and quote on and off; tab, LF and CR kept while other C0 controls are dropped, including at the very start and very end; valid two-, three- and four-byte characters next to entities; U+FFFE and U+FFFF removed; an encoded surrogate, an overlong form and a value past U+10FFFF each becoming one U+FFFD per byte; a sequence truncated at the end of the input; and an empty string.